While a dwell-time fit runs its simplex search, a click on Stop is only noticed between iterations. A single likelihood over many dwell times takes a while, so the window stalls and Stop takes too long. Each evaluation should keep the window responsive and honour a stop promptly.

Right now simplex() checks for a stop once per pass of its main loop, and evaluate(column) simply calls sumofsquares(column). A pass can evaluate several points, and each likelihood over a large dwell set is slow, so the progress display freezes and a stop waits. I want the check inside evaluate itself. I pass runProgressTick a fraction built from numeval over numiterations, guarding the divisor with std::max(1, …). When a stop is seen before an evaluation, I skip the work. The skipped point still needs a score, so I give it HUGE_VAL, which it can never beat. That keeps it from being taken for a better vertex.

The check must apply only during the search. I set a flag when simplex() starts and clear it before the final evaluate of bestvertex, so that point is always really scored. Returning 3 when stopped stays as it is. A test should click Stop mid-fit and check that the work ends quickly while the event loop keeps running.